Writing a configuration to a device, whether applying edits, writing a file's records or restoring defaults, replaces what the device holds. The user never sees what will change, and nothing is kept to go back to. Before anything is written, the user should see what differs from the device's current values and be able to cancel. A write that changes nothing should not be sent. What the device holds should be saved as a backup first. If the device stops answering before that backup is made, the user should get a clear failure message.

Today doWrite checks the records against FamilyModel and, if every record is accepted, stores them in m_params and sends them. restoreDefaults clears m_params and sends the restore action right away. Neither looks at what the device currently holds. I am adding a single prepareWrite step that both paths call. doWrite calls it with the accepted records and compare set to true. restoreDefaults calls it with an empty list and compare set to false, so defaults get only the backup. If prepareWrite returns false, the write stops and sends nothing.

prepareWrite can stop for several reasons: nothing differs, the user cancelled, the backup could not be saved, or the device did not answer. Only the last one is a real error, so I record the reason in m_lastWriteStop. I reset it to None at the very top of doWrite, before the refusal check, so a refused write does not carry a stale reason. Both writers show a critical box only for NoAnswer. The other stops are the user's own decision or are reported elsewhere. restoreDefaults clears m_params again after preparing, in case the device read changed it, then appends the restore action. I still need to check that deviceValues and backupNow do not leave m_params dirty in other ways.

Provisioning should not ask the user, so its caller turns confirmation off around the write. The tests should pin down several things. A refused write leaves the stop at None. A cancel or a "nothing differs" result sends no record and shows no critical box. A device that stops answering during the backup gives the apply and defaults failure messages and returns -1.